The header comment of the Pascal-semantics string routines explains two behaviours by pointing at "the original" rather than stating a reason. Those comments should say why the behaviour exists, so readers understand what depends on it and do not treat it as a historical quirk to tidy away.

The header describes the contract well: 1-based positions counted in QChar units, 0 for "not found", and no routine failing on a bad index or count. Two justifications, though, lean on "the original": out-of-range arguments are clamped "the way the original clamped them", and a character whose case partner lacks a code-page-1251 code keeps its case (µ stays µ) "as the original's 1251 tables did". That phrasing hides the actual reason. I am rewriting both to give the reasons: clamping is kept because scripts rely on it, and the µ rule keeps a text intact on a round trip to 1251.

This changes comments only, so behaviour and tests stay as they are. The sentences that stay, such as the case rules and the ordering section, need no change. The other "original" mentions elsewhere in the project probably deserve the same treatment, which still needs a look.